The window tests build the program's services by hand: the workspace, observer list, port set, incoming handler, edit path, controller-to-slider, keyboard router, config file, a receiver object and the input connections. The application does the same wiring separately. The two copies can drift apart, so the tests might exercise a different setup from the one users run. The wiring should exist once and be shared by the application, the window tests and the benchmarks. The tests should keep reaching the parts by the names they use today.

Today the UI test fixture constructs each service as a member in a set order. The PortSet takes the output, both cable inputs and the message sink. IncomingHandler, EditPath, ControllerToSlider and KeyboardRouter are built over the workspace and observers. An AppContext then gathers references to all of them except the ControllerToSlider. In its constructor the fixture calls ConnectInput on the instrument input and routes it to incoming.HandleSysex, using a bare QObject as the receiver. The Application repeats this with heap-allocated pieces and its own lambdas, and it also connects the keyboard input to the router. Because every place wires things by hand, the fixture's version can fall out of step with the application's.

I am moving the wiring into a Session type under session/. Its constructor takes the output, the two inputs, the message sink, the file dialogs and the wave sink. It owns the receiver and connects both inputs itself. The receiver is declared first so that it outlives the ports posting to it. I could keep AppContext as a bag of references and only share a construction helper, but then the ordering and lifetime rules would still be repeated in each caller. A single owner places them in one spot. The fixture will hold a Session and expose it through Context(). The fixture will also keep reference members named workspace, observers, ports, incoming, edit_path, slider, keyboard and config, bound to the session's fields, so existing test bodies compile unchanged.

One behaviour change is worth noting. The fixture currently connects only the instrument input, and through Session it will also route keyboard input to the router. Tests that feed keyboard_cable may now see effects they did not see before. ports.Start still runs in the fixture constructor after the data directory is set. The Application and its remaining callers need to move off AppContext. A test should check that sysex arriving on the instrument cable reaches the workspace through the session once Settle has run.